The project settings file name "TESS_RT.ini" and its section "TESS_RT" are each written out twice: once in the game-title code and once in the project document's edit settings. Both must always point at the same file and section, so they should be defined once and shared.

Right now this file keeps its own anonymous-namespace constants, kIniName and kSection. ReadGameTitle and WriteGameTitle use them to build the ini path from WithTrailingBackslash(projectFolder) and to read or write GameTitle. The project document, which saves MapEditMode and MapEditZoom, has its own kIniName and kIniSection with the same values. Nothing ties the two copies together. If someone renames one of them, the title and the editor state end up in different files or sections.

I'll move the name and the section into the shared project-names header, next to kRuntimeFileName and kDefaultGameTitle, as kProjectIniName and kProjectIniSection. Then I'll delete both local copies and point both users at the shared ones. kGameTitle stays local because only this file needs it. The values don't change, so existing ini files still read the same. The project document needs the new include. I should also check whether this file already reaches that header, since it uses kDefaultGameTitle. A test should write a title and the edit settings for one project folder, then read both back from the same file and section.